The trailing comments on the OfflineMessage fields and the FriendRequestOutcome enumerators are padded with extra spaces. This does not match the project's usual formatting, so the formatter flags the header and unrelated edits pick up whitespace noise. The comments should use standard spacing, with no change in meaning.

Right now the trailing comments in this header are hand-aligned into columns. On the sentAt and textGbk members of OfflineMessage they sit after extra padding. On the Stored and TooMany enumerators of FriendRequestOutcome they are pushed far out past the enumerator names. The project's formatting probably expects two spaces before a trailing comment. It probably also aligns comments only on consecutive lines, and within an enum an enumerator that has no comment breaks that run. That would be why the formatter disagrees with this manual layout. I'll go with the formatter's output instead of keeping the hand alignment. Padding by hand drifts whenever a name changes and creates churn.

This is whitespace only. The comment text, the field defaults, the field order and the enumerator order all stay the same, so there is no change in behavior or layout. No test is needed beyond the build still compiling. The formatter check should then pass on this file.